Against a Firebird 4 server, queries that return the newer types (timestamp and time with time zone, int128, decfloat, and numeric with more than 18 digits) must reach the library as the legacy types it already reads, with their values intact, and in SQL dialect 3 as well. Today that does not reliably hold, so such columns can arrive in forms the rest of the library cannot decode. Zoned values should read in the session's time zone. Firebird 3 servers, which have none of these types, should behave exactly as before.

The attach asks the server for legacy bindings of Firebird 4's newer types. An existing test, "the clock query runs at attach, on the recorded binding", already relies on that. What I need to confirm is that the request covers every newer type and also holds when the database is attached in dialect 3. In dialect 3 a numeric(38, 4) or int128 is a real exact type, and the time-zone types have no dialect restriction, so any gap in the binding probably shows up there first. The binding code still needs a look to see what it requests and whether the dialect changes it.

The outcome I want to pin down is this. Timestamp with time zone comes back as SQL_TIMESTAMP and time with time zone as SQL_TYPE_TIME, both converted into the session's zone rather than carrying an offset. Int128 and the wide numerics come back as SQL_INT64, with the scale kept. Both decfloat sizes come back as SQL_DOUBLE. A product such as cast(2 as numeric(38, 0)) * 3 must come back as int64 too, not only a plain cast. Current_timestamp, which is zoned in Firebird 4, has to come back as SQL_TIMESTAMP.

For the test I attach to the dialect-3 database with SetSQLDialect(3) and select one expression of each kind. I collect the SqlType of every output column and compare the whole list at once, so a single wrong type is easy to spot. I then check the values. The 4.0 test server's zone is Asia/Tokyo, +09:00 all year, so '2026-01-02 03:04:05 +05:00' must read through ColumnAsDateTime as 07:04:05 on the same day. For the raw columns I memcpy from the descriptor's Data() into int64 or double instead of casting the pointer, which avoids alignment trouble. The numeric(38, 4) value must read as 123456789012345678, which is the value with its four decimal places kept as a scaled integer.

Firebird 3 has none of these types, so the test skips below major version 4. The test also needs the xsqlda header for OutputDescriptor, ibase.h for the SQL_* constants, and cstring for memcpy.